The configuration verify tests use a simulated gateway reached through a real serial path. Every fixture therefore opens a terminal device through the operating system. That makes the tests heavier than they need to be and ties them to the platform's serial machinery, even though they only check verify and download logic. The verify tests should run against a gateway kept in memory, on a link that needs no device path, and they should keep checking the same behaviour. They should also use the two-slave sample configuration under its current name, the same one the other device tests use.

Today the Verify fixture builds a SimulatedGateway and a bare SerialLink. It hands the gateway's Path() to DeviceConnection, so every verify test opens a real terminal. The tests check only protocol-level behaviour: an empty gateway fails verification with "Unable to upload configuration", a downloaded configuration verifies as Equal, the status texts are "Uploading configuration" then "Ready", and the link is closed afterwards. None of that needs a real port. The other device tests in the project are already moving to an InMemoryGateway and a MemoryLine. That pair gives a SerialLink over an in-memory transport whose responder can be swapped. Moving this fixture over keeps the suites consistent.

The fixture will hold an InMemoryGateway and a MemoryLine. Its constructor sets the line's transport responder to gateway_.Responder(), so the responder is in place before any test opens the link. The DeviceConnection is built on line_.link with a placeholder port name, "gateway". In memory the path means nothing, but the connection still opens by name. The IsOpen check has to go through line_.link. Member order matters: line_ has to be declared before connection_, because connection_ takes a reference to line_.link in its initializer.

I could keep SimulatedGateway and only change the link, but the gateway's whole point is to sit behind a terminal path. Pairing it with a memory transport makes no sense. The sibling tests reach the in-memory gateway through its Responder, and I'll do the same here. The include for SimulatedGateway goes away and InMemoryGateway plus LinkTestSupport come in. I expect MemoryLine is declared in LinkTestSupport, but I still need to confirm that.

SampleConfiguration is being renamed to TwoSlaveConfiguration across the test support code, so the ConfigurationDiff test and the verify tests switch to the new name. Their assertions stay as they are. The tests should still show that an empty in-memory gateway fails to verify, that a download at kFormatVersion200 succeeds and then verifies Equal, that a changed configuration does not verify, and that the link ends up closed on every path.